Once a move has been played, nothing on the board shows which move it was, and nothing shows whose turn it is next. Any square a piece moved from or to, or any square an explosion after a capture cleared, looks the same as every other square. A player who glances away, or who steps through the record, has to work out what changed. The board should tint the squares of the last move, including any squares the blast touched. It should also show a marker for the side to move. Both should stay correct through play, take-backs, record stepping and board reversal.

Right now `playTurnMove` calls `駒移動`, draws the result with `showMove`, plays the sound, then runs `explodeAfterCapture` and `showExplosion`. Nothing is kept that says which squares the move touched, so `描画_盤` has no way to mark them. `handOver` and `com_ban` flip or set `g.TURN` and restart the clock, but they draw no sign of whose turn it is.

The plan is to hold the last move's marks in a `MOVE_MARKS` field on `Game`. `描画_盤` then asks `drawMark` to tint each square as it paints it, so the tint survives any repaint. In `playTurnMove` I set the marks from the move alone at once, and a second time only if the blast has a count above zero. That way the exploded squares join in after the explosion is shown, not before. A small `markLastMove` helper swaps in the new marks and hands the previous ones to `showMoveMarks`, so old tints can be cleared square by square without redrawing the whole board. Rebuilding the marks inside `showMove` was another option, but it would not cover take-back or record stepping. Those paths have no move object, so there the marks come from comparing two stored positions. The turn marker is shown wherever `TURN` changes: both branches of `handOver`, `com_ban`, and the start, take-back, step and reverse handlers. `画面_再描画` draws it too, so it survives a full repaint.

Edge cases: a loaded record does not say which side began, so the mover is unknown there. Reversing the board has to turn the marks round as well. A new game has to clear them.

A test should pin down that the tint blends over the wood in the tint's own proportion and leaves the square's outline alone. Painting twice must give the same colour, not a heavier one. Clearing the marks must bring back the plain wood.